The Debian package does not declare dependencies on the font packages that supply fallback and standard typefaces. On a minimal install, text may render with missing glyphs or wrong metrics. The package should pull in those fonts, and the install test should check that they are declared.

TestInstall::debianPackage reads the Depends control field of the built .deb. It splits the field on commas and keeps the first space-separated token of each entry, which drops any version constraint. It then checks that each expected package name is present. Today the list covers the Qt6 libraries, libfbclient2, libjpeg62-turbo, libc6, libstdc++6, the Firebird server core, fonts-noto-cjk and qt6-image-formats-plugins. The only font it expects is the CJK one, so nothing guarantees a general fallback font, the standard PostScript 35 metrics fonts or metric-compatible Liberation fonts. Output that relies on those faces could then substitute glyphs or break layout on a bare system.

I am adding fonts-droid-fallback, fonts-urw-base35 and fonts-liberation2 to the expected set. The matching entries also need to go into the packaging metadata that produces the Depends field. That is probably the Debian control or CPack configuration, which I still need to check. Keeping the check by bare name means alternatives written with a pipe would not be matched cleanly. I will therefore list these as plain dependencies. The test should fail with the existing "missing from" message if any of the three is absent.